The client wrapper cannot create point entities or lightweight polylines, cannot close a polyline, and has no typed way to read a point's location. Point entities are also only reported, not modelled, when a DXF is read, so they are lost in round trips. Callers need points and closed outlines drawn, read back, moved and saved like lines and circles.

Today the Block wrapper offers AddLine, AddText and AddCircle. Polyline exposes Closed and GetBulge but no setter. The host already answers AddLightWeightPolyline, yet the client has no call for it. On the host side the entity variant has no point alternative, and the DXF reader's kModelled set leaves out POINT, so such entities fall into the reported rest. I add a point alternative to the data model with its class name AcDbPoint and DXF name POINT. Translate, RotateAbout, Place, reading, writing and the finite check must each handle it, and the host gets an AddPoint method and a Coordinates property.

On the client, I add a point wrapper that follows the other entity wrappers: inherited constructors plus an explicit one from Entity. I call it PointEntity, since a bare Point probably collides with the geometry point type. AddLightWeightPolyline takes a flat span of x, y doubles and sends a Double array. Lengths that are odd or below two vertices still need a look on the host. Tests should check that AddPoint returns the given coordinates with class kPointClass, that a new polyline is open until SetClosed(true), and that POINT survives a DXF round trip and moves with Translate.